The test helpers make every folder shared between the Firebird server and the tests writable by anyone (0777, or 1777 for the fault tests' backup folder and its tmpfs mount). The program is meant to warn about such folders, so tests would trip it. Shared folders should belong to the server's user, be private to it, and still work whether the tests run as root or not.

Today ServerFolder's constructor creates the folder with mkdtemp and then calls chmod 0777, ignoring the result, on the grounds that the server may run under its own user. That opens the folder to every user rather than to the one that needs it. I want the folder owned by whoever the server runs as and set to 0700. When the tests run as root the server probably runs as "firebird", so I look that user up with getpwnam. Otherwise the server runs as the caller, so I use geteuid and getegid. If root finds no "firebird" entry, I fall back to root itself. Root still writes into a 0700 folder it does not own, so the tests keep working either way.

I put this behind a header-declared helper that throws std::runtime_error when chown or chmod fails, instead of failing silently. The fault test's backups folder should use it in place of the sticky 0777, and its tmpfs mount should pass mode=0700 with the same uid and gid. Tests should confirm the server can still write backups into these folders, both as root and not.